The wallbox control loop reads its test-only speedup setting straight from environment variables in its own private helper. Test-hook parsing should be handled in one shared place, so every component gates test behaviour the same way and the rules are not duplicated.

Today `control_sleep` divides the requested delay by a file-local `speedup()`. On first call it checks that `KIVD_TEST_HOOKS` equals "1" and that `KIVD_TEST_WALLBOX_SPEEDUP` is set. It parses the value with `atoi` and accepts it only in the range 1 to 1000, otherwise returning 1. The result is cached in a function-local static. This control loop is probably not the only place that needs env-gated test hooks, and keeping the gate and the parsing inline here invites drift between components.

I plan to move this into the shared `core/test_hooks.hpp` as `test_wallbox_speedup()`. Then `control_sleep` just calls it, and `<cstdlib>` and `<string_view>` go away here. The new function has to keep the same behaviour: the gate on exactly "1", the 1–1000 bounds, a fallback of 1 (which also keeps the division safe), and one-time caching. A test should pin down those cases: hooks off, an unset value, 0, 1001, and a valid value.